Today the progress history can only be looked at on screen. Users want to export it as CSV: either the per-block table or the per-key tallies, optionally with a marker so Excel opens Japanese text correctly. Bad option combinations should print usage and exit with status 2. An unreadable or missing history file should give a clear message and status 1. The goal is to get records into a spreadsheet.

The CSV module already has write_blocks_csv and write_key_tallies_csv, which write a History to a stream, but nothing in the program drives them from the command line. I'll add an entry point, export_csv, taking the option words, the history path and the output and error streams, so the program main can call it. It probably only needs to include progress/csv.h for that. The options I accept are one table choice, --csv or --csv-keys, and --excel at most once. A repeated or unknown word, or no option at all, prints kCsvUsage and returns 2. I'll allow --excel alone and give it the blocks table, since blocks is the default.

Next I read the file with history::read_history. When the status is not Read, I write an error naming the path. For Missing it says "there is no such file", and otherwise it passes on read.problem. Then I return 1 and write nothing to out. When --excel is set, kByteOrderMark goes first. I flush at the end and return 1 if the stream has failed. Tests should cover each usage rejection, the missing-file message, the byte order mark written only with --excel, and the table chosen by each flag.